Exporting an invoice to XML currently accepts a document whose date is later than today. The exchange system will reject such a file, and the export still uses up a transmission number. A draft may keep a future date, but the export should refuse it and give a message that names both the document date and today's date.

In the invoice view, the constructor gets `orologio` and uses it only once, to work out today's year for the filters, and then drops it. `esporta_xml` calls `esporta_xml_fattura(id, cartella)` with no date, so the lower layer has no idea what today is. That layer now needs an `oggi` year_month_day so it can refuse a document dated later than that. The date check belongs there, inside the transaction, and before the transmission number and state are committed. If I checked in the view instead, any other caller of the export would skip the check. Passing the date in, rather than having the data layer read the system clock, keeps the tests deterministic: they can pin a fixed day.

So I store the clock as a member `orologio_` next to `azioni_`, move the constructor argument into it, and use it in the constructor as well. On export I floor `orologio_()` to days and pass the result as a year_month_day. The refusal flows back through `esito.ok` and `testo` to the existing error dialog, so the view needs no new handling. A test should export a document dated after the fixed day, check that the message names both dates, and check that `progressivo_invio` stays empty.